In the motion edit panel, each chooser tile's title and tool tip should be the motion's title exactly as the catalogue stores it, whatever the app language. Today the tiles are rebuilt on a language switch while the panel is open, so their names are meant to follow the language table.

Right now `QMMotionEditView::buildInterface` registers with the `NotificationCenter` for `NotificationLangrageChange`, and its only job is to call `reloadData()`. The comment says why: so the tiles' names follow a language switch while the panel is open. Once the stored title is what a tile shows, that rebuild has no purpose. It also rebuilds every tile whenever the language changes, which probably throws away per-tile state such as the marked tile. So I am dropping the observer, along with the `NotificationCenter` and `NotificationNames` includes, which nothing else in this file uses.

I still need to check that no teardown code in this class removes that observer by name. I also need to check that `QMMotionCollectionViewItem` sets the title and tool tip from the entity's title without looking it up in a language table. Otherwise dropping the reload alone would still leave translated names after the next rebuild. The test should be data-driven over language and title pairs. It should include a title that a table translates, a lower-case title that is itself a table key, and a title that no table has. After setting the app language, it should check that each tile's title and tool tip equal the stored title.